The comment above the periodic memory trim in main claims that once a burst has passed, memory returns to its resting level. That promise is too strong. The comment should say plainly what the trim cannot give back, so nobody expects resident memory to fall fully after a burst.

Every 20 seconds the `recorte` thread closes pool connections that a burst opened and that have sat unused for that long, then asks glibc to return free pages. The comment ends by saying that after the burst, memory goes back to its resting level. That is not true in general. Whatever the burst created and that stays alive keeps its heap pages where they landed, and the release can only hand back free pages that sit between live blocks. Conversation threads and SQLite pages are the likely survivors. So resident memory can stay above rest after a burst.

I am only rewording the comment, not changing how the trim works. A more aggressive fix, such as also dropping conversation state, would change behaviour, and that is not what is needed. The code does not change, so there is nothing new to test. At most, someone watching resident memory after a burst should expect it to level off, not go back to its resting level.